The main window's list of applications (lvwCereri) is moving from a QTreeWidget with its own items to a model-backed QTreeView. The print-command test still selects a row as a widget item. It should keep checking that printing opens the form for the selected application.

The print test selects the second application by calling setCurrentItem with topLevelItem(1). That only works while lvwCereri() returns a QTreeWidget. Once the list is a QTreeView over a model, there are no items, and the test no longer compiles. So I need to select the same row through the model, using setCurrentIndex with model()->index(1, column).

For the column I use mainwindow::ColNrCerere and not a bare 0, so the test names the column it means. I should check that this constant exists and that the print action reads the selection by row and not only by column 0. Otherwise picking a different column could change which application it resolves.

The includes switch from QTreeWidget to QTreeView and QAbstractItemModel. The test must still pin down two things: clicking print with no selection opens nothing, and with row 1 selected it opens exactly the pair {1, 2}.